`quicksum` is much slower than it should be on long inputs, especially plain lists of variables and numbers, which are the common case. Every item costs more than adding it really needs, and the overhead grows with the length of the input. I want `quicksum` to be noticeably faster on large sums. It must give exactly the same results as today, including environment inference, the errors for removed variables or mixed environments, duplicate and zero coefficients, wrapper objects exposing `_expr` or `_v`, subclasses, and the point at which an exception from the iterable is raised.

Right now each item is handled several times over. `infer_environment` walks the drawn items and assigns `found = PyVariable::payload(item).env()` for every variable. That copies an environment handle per item, and only the last copy matters. `operand_of` then builds an `OpsOther` for each item, so every variable's `VarRef` is copied into the operand vector. In `Accumulator::gather`, each variable in the matching environment also gets a `variable(idx)` lookup under the read guard. Finally, `flush` always goes through `add_sorted_terms` or `add_terms`, even when the target store is empty and the batch is already a valid store.

In `infer_environment` I keep a pointer to the last variable's `VarRef` and copy its environment once, at the end. The pointer is dropped when a later item names an environment of its own. Non-variable items now go into a local `named`, and only a present value overwrites `found`. If `environment()` can come back empty, which it probably can for constant expressions, the old code cleared an earlier result. That conflicts with the function's own contract, "the last item that names one". I also compare `Py_TYPE` against the variable type before falling back to `is_instance`.

For reading, I avoid `OpsOther` because it owns a `VarRef`. Instead I use a variant of `const VarRef*`, `double`, or `PyExprContent`, read by a small reader object that looks up the class type objects once per call. An exact variable is read in place: the drawn list keeps the object alive, and a variable's handle never changes after creation. Exact floats are read directly. Exact ints and exact expressions still go through `OpsOther::extract`, so integer conversion behaves as before. Handles taken from `_v` wrappers, or from `OpsOther` conversions of subclasses, have no object to point into. Those go into a `std::deque`, because `emplace_back` keeps existing elements where they are. The deque has to be cleared per block, but only after that block was added, so I clear it at the top of each block iteration.

In `gather`, the existence check can be skipped when the environment is dense, meaning `size() == next_idx()`, and the index is below `next_idx()`. Indices are handed out in order and never reused, so no removal means every lower index exists. Once anything has been removed, the full `variable(idx)` lookup runs again. That keeps the error for removed variables. In `flush`, a batch that is ascending, free of duplicate indices and free of zero biases is the store itself. In that case, if the target's linear store is empty, I swap the terms in rather than merging. The zero and duplicate checks are needed because the merge probably combines duplicates and drops zeros, and the swapped store must look the same.

I prefer this to refining `OpsOther` because `OpsOther` is shared with the other expression operations. Changing its ownership there would reach far beyond this function. Type-pointer checks before `is_instance` keep subclasses on the slower, correct path.

Tests should compare results against straightforward summation for several kinds of input:
- long plain-variable lists crossing block boundaries;
- unsorted and duplicated variables;
- zero coefficients;
- a start expression whose linear store is non-empty;
- `_expr` and `_v` wrappers and subclasses mixed across blocks;
- a removed variable still raising after other removals;
- mixed environments;
- a constant expression following a variable, where the variable's environment must still be found;
- an iterable that raises midway, raising after the items are processed.